Guest programs cannot rename files. DOS function 56h has nothing on the host side to carry it out inside the confined folder. Renaming must stay within the folder, and it must refuse with EEXIST when the new name already exists, because DOS never overwrites an existing file on rename.

Today ConfinedFolder::unlink does everything inline. It splits the relative path at the last slash and rejects an empty name, "." or "..". It opens the parent with O_PATH | O_DIRECTORY through the confined open, calls unlinkat, then closes the descriptor while saving errno around the close. A rename needs that same parent-and-name work twice, once for each path. So I am moving it into a small move-only Parent holder built by parentOf. Its destructor closes the descriptor and keeps errno intact, so every early return reports the right error. unlink then shrinks to two lines. I am not copying the split logic into rename, because that would leave two places to keep in step.

For rename I use renameat2 with RENAME_NOREPLACE, which refuses atomically when the target exists. Some file systems or kernels answer EINVAL or ENOSYS. For those I check the target with fstatat without following links, fail with EEXIST if it is there, and otherwise call plain renameat. That fallback leaves a small race window between the check and the rename. The runtime also needs a rename that writes the new name into its own scratch area, separate from the old name. Tests should pin down that a rename onto an existing file fails with EEXIST and leaves both files untouched, and that names such as ".." are refused with EINVAL.